The text output builds the whole report in memory before writing it. A long report therefore needs memory that grows with its length. It should be written a page at a time, so memory stays flat however many pages there are. It must still be true that stopping the output partway, or running out of disk space, leaves any older file of the same name exactly as it was, with no partial file or leftovers beside it.

Today TextGenerator::write gathers everything before saving anything. For a single file it calls render, which appends every page to one QString. For a file per page it pairs each name with its full text. Only then does it save. Memory therefore grows with the report. Stopping works only because nothing has reached the disk yet. I'll put the loop in one place that hands each page to a caller and checks pageDone. The single-file path then writes each page's bytes straight into the open device given by saveWhole, so at most one page is held at a time. The separator before each page (the initial margin for the first, a form feed after that) becomes a small helper.

The risk is that the first pages now reach the disk before the user stops. A stopped or failed write must throw the partial file away so the older file stays intact. Probably saveWhole's writer-callback form already handles this, but that needs checking. I'll test this: stop after the first pages, expect the error "The output was stopped.", expect the old "older\n" content unchanged, and expect only songs.txt in the folder. A full-disk case with 3,000 pages should pin the same guarantee, and the benchmark should gain a text run to watch peak memory.